The join-commands test file no longer matches the project's formatting style. A long boolean condition is wrapped differently from what the formatter produces, and a trailing comment is out of line with its neighbour. The file should be reformatted so formatting checks stay clean and real changes remain easy to review.

In the coverage check, `covered` is OR-ed with a single conjunction: `t.row <= rows`, `t.col <= cols`, and the x and y bounds against `t.at` plus `kTileWidth` and `kTileHeight`. The wrapping of that conjunction leaves it aligned under the opening parenthesis, which is probably not what the formatter produces at the project's column limit. I'll break after `covered ||` and reflow the conjunction so both y comparisons sit on one line. In the Tavix maps test, the `// self-search` comment after `dialogs.selections = {1};` is one column short of the comment on the `dialogs.confirmations` line, so I'll pad it to line up.

This is layout only. The conditions keep the same operands, order and grouping, and the assigned values don't change. No new test is needed. The existing tests should compile and behave as before, and running the formatter over the file again should produce no further edits.